The GTK top-level window source does not match the project's current formatting. Several lines, including the resize call in Place, the move-drag call in BeginMoveOrSize, the cursor choice in SetCursor and the OnDropReceived signature, run past the column width the rest of the codebase now uses, or are wrapped in a way the formatter would lay out differently. The file should be brought in line with the shared style, with no change in behaviour, so that a formatter run or format check comes back clean and later diffs show only real edits.

The code in this file works. It just doesn't match the layout the rest of the project is moving to. Place passes both clamped dimensions, `std::max<LONG>(rect.right - rect.left, 1)` and the matching height expression, to `gtk_window_resize` on a single line. BeginMoveOrSize does the same with its `gtk_window_begin_move_drag` call. Its sibling `gtk_window_begin_resize_drag` call is already wrapped after `rootX`. SetCursor breaks its conditional right after the `=` and hangs the `?` and `:` arms under it. The OnDropReceived definition splits its parameters at a point that no longer fits.

The cause is most likely a narrower column limit in the project's formatter settings. The other files changing with this one show the same pattern. Long PostMessage and SendMessage calls get wrapped, a one-line `ScreenPoint` grows a body, and the MAKELPARAM helper is rebalanced across its two lines. So this is a mechanical reflow under a shared rule, not taste. I would rather re-run the formatter over the file than wrap lines by hand. Then the result is reproducible and later format checks stay quiet. The header's `OnDropReceived` declaration has to wrap the same way as the definition, which moves `guint info` to the second line. That keeps the two easy to compare.

Every token must stay identical: the `std::max<LONG>` clamps to 1, the `static_cast<gint>` conversions of the root coordinates, and the `cursorId == 0` test choosing `GDK_BLANK_CURSOR` over `CursorName(cursorId)`. The SetCursor change is the only one that touches an expression's layout rather than just argument wrapping. Starting the ternary on the `GdkCursor* cursor =` line must not change which branch runs or the `g_object_unref` afterwards.

No behavioural test applies, because nothing about window placement, drags, cursors or drop handling changes. What should pin this down is a clean build plus a format check over the GTK backend sources that reports no differences. That catches drift if someone edits these lines without the formatter.